Each node's event loop wakes at exactly its own deadline, so many nodes in one process wake separately even when their deadlines sit very close together. Loops should be able to wake slightly late and share a wake-up, by an amount small against the engine's time limits and derived from the node's probe interval.

The loop's options are gaining a wake slack: how much later than its deadline a loop may wake so that it can join another loop's wake-up, with zero meaning never. Someone has to work that slack out per node. I want it proportional to the probe interval, a tenth of it, so that a node probing rarely may share wake-ups more loosely. It is capped at 100 ms so that it stays small against every time limit the engine keeps. I am keeping it as a free function next to turn_deadline rather than folding it into the actor, because the node builds Options and tests may want to call it directly.

The probe interval's nanosecond count can exceed 64 bits, so I divide the wide value from as_nanos_wide() as an unsigned 128-bit number. I compare against the cap before narrowing, which avoids overflow when the interval is huge. The result always fits in int64 nanoseconds. A zero interval gives zero slack.

Tests should pin down three things. One is the exact tenth for an ordinary interval. Another is that any interval at or beyond one second clamps to exactly 100 ms. The last is that a very large interval still clamps to 100 ms instead of wrapping.